When a channel answer carries a secret, asking for it leaves stray copies of the secret in memory: in the read buffer, and in the old blocks freed while the answer string grows. Answers of reasonable size should leave only the one returned copy, on both POSIX and Windows.

Today AskChannel reads into a fixed stack buffer (through ReadSome on POSIX, or an OVERLAPPED read on Windows) and appends each chunk to a std::string that starts empty. Two kinds of copy are left behind. The buffer still holds the last bytes read. The string also reallocates as it grows, and every move leaves the earlier prefix in freed heap memory. The final resize to the first line end only shrinks the size, so it causes no further move. I could wrap the answer in a wiping allocator, but that changes the return type and every caller. Instead I reserve a fixed amount up front, so the string never moves while the answer stays within it. I also call SecureZero on the read buffer right after each append. SecureZero comes from common/SecureZero.h, which I still need to check exists.

I publish the reserved size as a constant in the header, which needs <cstddef>. I also document the guarantee next to AskChannel: it holds only for answers up to that size. A longer answer can still reallocate and leave copies, which the comment makes clear. The request string and the caller's own copy are outside this promise, so callers that receive secrets must wipe the result themselves. A test should check that answers of exactly the reserved size and slightly over still arrive intact, without the trailing newline. It should also check that a multi-chunk answer within the limit keeps the capacity it started with.